Converting a large document to JSON today means holding the whole output in one buffer before any of it can be handed on, which costs memory and delays the first bytes. Building the document index only gives back an in-memory structure, so a caller who wants the index as JSON has to convert it separately. Callers want two things: a JSON conversion that hands output over in chunks as the buffer fills, and an index build that writes the index as JSON straight into a caller's buffer. Empty arrays and objects in the index JSON should come out as the writer would lay them out.

Today parse_json streams the source into a qev::json::DocumentPieces over the caller's OutputBuffer, remembering the size `before` it started. The buffer just grows until the document is done. build_index runs stream over an IndexBuilder and returns builder.finish() as a DocIndex in a Result, with no way to get JSON out directly.

For chunked output I want a new parse_json overload that takes a Drain. I'd rather not teach DocumentPieces about draining. Instead I'll wrap it in a small template, Drained, that forwards node, open_group, close_group and finish, and after each of the first three checks whether out.size() has reached drain.from and, if so, calls drain.take(drain.context, out). finish only forwards. Whatever the writer puts there at the end stays in out for the caller, and the last partial chunk is probably left for the caller to flush. This overload clears out first and passes 0 as the start offset to stream_into, since appending after old contents makes no sense once chunks are being taken. I still need to check that DocumentPieces and stream_into tolerate the buffer being emptied under them between events. That depends on what take does to out.

For the index, a second build_index overload writes qev::index::to_json(builder.finish_in_place(), out) and returns the parse error, if any, as an optional. In emit_index, an empty path (id 0), an empty VariableMap, a zero-count run and an empty list should go out as raw "[]" or "{}", matching the writer's layout. Tests should check that the chunks joined together match the plain parse_json output, that take fires once the buffer reaches the threshold, and that empty containers in the index JSON come out exactly as "[]" and "{}".